The logger test that checks the time, thread, function, line and message of a record only passes with one compiler. It logs from inside the test body, which sits in the file's anonymous namespace, and it expects the exact text "{anonymous}::Logger_RecordCarriesTimeThreadFunctionLineAndMessage_Test::TestBody@77". Other compilers spell the anonymous namespace differently, so the same correct logger output fails there. The test should still pin down the full formatted line, including the function part, but in a form that every compiler we build with writes the same way.

Today the test calls ZLOGI directly in the TEST body. It compares the record's function with that body's own __PRETTY_FUNCTION__ and the formatted text with a hard-coded "{anonymous}::...::TestBody@77". The first comparison works with any compiler. The second bakes in one compiler's spelling of the anonymous namespace, and others probably write something like "(anonymous namespace)". The logger is not at fault. The test simply logs from a place whose signature differs between compilers.

I want to keep checking the whole text line, so I won't loosen it to a substring or a regex. Instead I move the log call into a small free function in a named namespace. I close the anonymous namespace for a moment, define logger_site::write_start_record, and reopen the namespace. A plain function in a named namespace has a signature every compiler writes alike. The function also hands back its own __PRETTY_FUNCTION__ through an out parameter, so the function field can be checked with EXPECT_STREQ against it, just as before. Line 77 and the message stay the same, since the macro takes the line as an argument.

The expected text becomes "[logger_site::write_start_record@77]". That relies on the logger cutting the return type and parameter list out of "void logger_site::write_start_record(const char**)". The old expectation already showed that it drops the parentheses. The return-type stripping probably needs a quick look in the formatter. The ZLOGS record and the record count are unchanged. The test then pins down the cut millisecond time, the thread id, a namespaced function name with no signature around it, and the line and message.